The DX visual context still depends on the DX9-specific index and vertex array headers. It has to cast the index array down to the DX9 subclass just to bind its buffer. Shared DX code should bind index buffers through the common DX index array type, with no DX9 layer in between. This keeps the dependency direction clean.

Today the file with `updateVertexAndIndexArrays` includes both DX9 array headers. It dynamic-casts `_indexArray` to `kaDx9IndexArray` and calls `getIndexBuffer_Dx9()` before handing the result to `SetIndices`. The shared context code therefore knows about a platform subclass it shouldn't need. Elsewhere, the reflection proxies are moving from explicit `KA_GFX_PROXY(..., kaDx9IndexArray)` to a platform-neutral proxy. The common `kaDxIndexArray` already owns `_dxIndexBuffer` and the create, restore and release logic, so casting to `kaDxIndexArray` and asking it for `getDxIndexBuffer()` is enough. With that, both DX9 includes can go.

One case to watch is whether arrays that used to be created as `kaDx9IndexArray` still come through as `kaDxIndexArray`. That should hold if the DX9 class derives from it, but the new platform proxy needs checking. If the cast returns null, `SetIndices` is skipped silently, the same as before. The string literal passed to `kaCheckDXCall` still mentions the DX9 call, which is only cosmetic. A test should confirm that drawing indexed geometry binds the same buffer the index array created.